In the rich-text editor, Replace All strips formatting from text it should leave alone. Today every match from the first to the last is replaced as one span, rebuilt from the matches' replacements and the plain text between them. So bold, italics, colours and other formatting on the text between matches are lost, even though the user only asked to change the matches. Replace All should change only the matched text, with each replacement taking the format of what it replaces. It should still be one undo step and should still select the last replacement afterwards.

Right now the rich editor's Replace turns both ends of a BufferRange into document character positions through DocumentPosition, selects between them with a QTextCursor, and calls insertText once inside beginEditBlock/endEditBlock. The shared Replace All code, ReplaceWithText, collects every match and builds one string: the replacement for each match, with AppendText copying the original text between matches joined by CR LF. It then calls document.Replace over the whole span from the first match's begin to the last match's end. For the text engine that is cheap and fine. For a QTextEdit, insertText writes the whole string in a single char format, so every run of formatting between the first and last match is flattened. That is the cause. The editor is doing what it is told; it is told to rewrite text that did not change.

I will give SearchDocument a ReplaceRanges(ranges, text). The ranges are disjoint, in text order, and given in positions before any replacement. By default it keeps today's behaviour of one Replace with the text between rebuilt, because a text engine does that at once. The rich editor overrides it with one insertion per range, all inside a single edit block, walking from the last range back to the first. Going backwards means earlier positions stay valid without any adjustment. insertText over a selection takes the format of the character before the cursor, here the last character of that selection, so each replacement inherits the format of the text it replaces. I prefer this to having the rich editor work out formats for one big span, which would mean rebuilding char formats by hand. Replace itself becomes ReplaceRanges with one range.

Converting positions needs care. Calling DocumentPosition per endpoint converts each line's prefix again, which is quadratic on a line with many matches. Because the ranges ascend, I can walk them keeping the current line, the byte column and the character position reached so far. Each step converts only the new bytes since the last position and resets when the line changes. Select reuses this on a single range. One question still needs a look: whether converting a multibyte line piece by piece gives the same character counts as converting the whole prefix. It should, since match boundaries fall on character boundaries.

The engine no longer has the rebuilt text to find where the last replacement ends up, so the selection has to be computed from the ranges themselves. It works from the shape of the replacement text (its lines and last-line length) and how each range shifts lines and columns. That covers replacements containing line breaks, ranges that span lines, and several ranges on one line. The selection is computed before ReplaceRanges runs, then selected afterwards. AppendText goes away.

Tests should use a document that records every range it receives as offsets and applies them one at a time from the last. They should check that the ranges ascend and don't overlap, and that the final text and selection match the single-Replace result. Cases to cover: empty replacement, adjacent matches, matches across lines, multibyte text with line-break replacements, a removal that joins into a further match (which collapses into one range), and no match at all. The random test comparing Replace All against repeated Replace should also run through this document.